Every variable lookup and scope definition crosses into an out-of-line call, and the interpreter pays for it on each block and function call. The hot environment operations should be inlinable in the header. Function calls should also stop leaking the scopes of functions or structs declared in their bodies. Behaviour must stay the same.

Right now EnvRef's get() is declared in this header and defined inline only in runtime/environment.hpp, and -> and * are defined here by calling it. That is because Environment is incomplete here. It works, but it ties the definition to one place. I want to move Environment::lookup and define into the class body so they inline. lookup walks the parent chain with parent_.get(), so the accessor has to be usable from the body of Environment itself, before the out-of-class inline definition would appear. I make get, operator-> and operator* templates defaulting to Environment. That defers instantiation to the point of use, where Environment is complete, and the static_cast stays the same. The alternative is to keep lookup in the .cpp, which defeats the point. I also trim the comment that points at environment.hpp.

The template parameter is only a device, and E is always Environment. Existing call sites using ptr->member and *ptr should deduce the default with no change. Tests should still show lookup falling back to builtins at the global scope and to parents elsewhere. They should also check that a function declared inside a called function does not keep the call's scope alive after the call.